Forms cannot be built from compiled form data at construction time today. There is no way for a program to supply the streamed form of each class and have a derived form pick up every ancestor level's components and property values in order. A two-level inherited form should come up with the base level's components, overridden by the derived level's values, and with Loaded called exactly once. Without this, visual form inheritance cannot be used.

The filer can already stream a root component through TReader::ReadRootComponent, but nothing maps a class to its binary form, and nothing walks the class chain. So I am adding a process-wide registry keyed by upper-cased class name, guarded by a mutex. There is also an optional finder, consulted before the registry, so a program can serve resources from its module instead. ReadComponentRes reads one named resource into an instance. InitInheritedComponent collects the class levels from instance->ClassType() up to, but not including, rootAncestor or TComponent, then reads them base-first. I am not loading each level separately with its own Loaded call. Instead the whole pass runs inside BeginGlobalLoading/NotifyGlobalLoading/EndGlobalLoading, and only when the instance is not already csLoading or csInline, with the global name space held for write. I unwind these on an exception. The result is true if any level had a resource.

The test needs to pin down the inheritance semantics. The base stream creates btnOK. The middle stream marks btnOK as an ancestor component, so reading it must update the existing control rather than create a duplicate. That gives two components in total, a caption of "middle", and LoadedCount of 1 on both the form and the button. The test also checks pnlMiddle and verifies that a form with no registered levels returns false. I will unregister both resources afterwards and assert that the registry is empty, so other tests are not affected. Reading with the ancestor flag probably depends on the reader finding existing owned components by name, and I still need to confirm that behaviour.